Every ticker-tape request replays the stored game of every room heard from within the last hour, and the page also walks all rooms ever heard. Under frequent polling this costs too much. The page's cost should grow with the recently heard rooms only, and a game should be replayed at most about once a second, and only when its stored rows have changed.

Right now the servlet holds its own GenericModel and GenericController pair. It creates them lazily under replayLock_ and passes both to TickerTapePage, which replays each stored game into that pair on every request. Each poll therefore does one replay per active room, plus a scan through every RoomInfo. I'm putting the pair behind TickerScores, which caches the team cells per tdrri. A game gets replayed again only when its last replay is at least a second old and the hash of its stored rows has changed. TickerTapePage then takes only the scores object, and the servlet no longer includes GenericController.h or GenericModel.h.

The replay pair could also be kept with a timestamp added beside it. I prefer a per-game cache, because one game's stale cells should not force every other game to replay. The lock still serializes requests, and the header and TournamentController's tickerScores_ need the same change. A test should pin down the counts from Replays(). Two requests within the same second should replay once. A later request with unchanged rows should not replay. A change to the rows after a second should replay.